The C++ sources follow no single formatting style. Some spots align continuation lines under the opening parenthesis and end wrapped lines with `==` or `+`. Braced initialisers and empty bodies are written with no inner spaces. Short functions sit on one line in some places and not in others. Readers get noisy, inconsistent code, and any automatic reformat would bury real changes in whitespace churn. The goal is for the whole tree, including the benchmark and test code, to match the project's agreed formatter style in one pass, with no change in behaviour or output.

The benchmark file builds two SQLite-backed databases and times the analysis and state save/load paths against raw SQLite floors. Its layout follows the old style. Wrapped call arguments line up under the opening parenthesis, as in the `check(ScanDatabase(...), "scan")` calls and the `std::string_view` constructions in `floorPass`. Comparisons such as `== SQLITE_OK` hang at the end of a line before the wrap. Braced initialisers are written `Sides s{...}`, `AnalysisRules{}` and `StateEntry{...}`, and `showMessage` has an empty `{}` body. The other benchmark, the CLI test and the analysis source have the same habits. The analysis source also keeps some one-line function bodies, such as `inTable`.

There is no bug here. The problem is consistency: the formatter configuration the project wants to enforce disagrees with how these files are laid out today. I want every file brought into line in a single pass. If that does not happen, the next person who runs the formatter on a touched file gets whitespace edits mixed into a real change.

The target style shows clearly in what the formatter produces:
- Continuation lines use a fixed extra indent instead of aligning with the parenthesis.
- Binary operators such as `==` and `+` start the continued line, so `== SQLITE_OK` moves down under the call it compares.
- Braced lists get inner spaces, as in `Sides s { ... }`, `AnalysisRules {}` and `StateEntry { ... }`.
- Empty bodies become `{ }`.
- Non-trivial function bodies such as `fileIn` and `inTable` no longer stay on one line.
- The line width looks the same as before, probably, since some calls now fit on one line: the `sqlite3_prepare_v2` check in `floorPass` is one example, and the `StateEntry` push in `stateEntries` rewraps into a shorter form.

I would rather run the tool over the tree than hand-edit these files into shape. Hand edits would drift again, and the formatter's output is the only thing that stays stable under later runs. It also means I need to accept its choices even where they look odd. Long SQL string literals split across adjacent literals keep their split points and only change indentation. Nested calls inside `check(...)` end up with the `== SQLITE_OK` on a line of its own.

The main risk in a whitespace-only pass is an accidental token change. The things to check are:
- Adjacent string literals in the SQL statements, since a missing literal boundary would silently change the text.
- Default arguments such as `Conflict conflict = Conflict::None` in `addRow`.
- The structured binding in the copy loop of the other benchmark.

In each case only the breaks and spaces should move. The lambda-initialised statics in `sides()` and `files()` also need to keep their exact initialisation order. The analysis source's `analyzeRecords` signature gets rewrapped too, and its header probably deserves the same treatment so the declaration and definition read alike.

For verification, nothing new needs testing. The existing tests, including the CLI suite, should pass unchanged. The benchmarks should still build, and `main` should print the same "records differ" and peak-heap lines. The useful thing to lock in is that a formatter check over the tree reports no differences afterwards. That is what keeps the style from drifting back.